Today each https connection the crawler makes shakes hands from scratch, because every transfer receives its own copy of the TLS configuration. Connections to the same server should resume the sessions that server gave earlier, so that crawls of https sites cost fewer full handshakes. The trust rules stay as they are: the system's CAs by default, a CA file, or --insecure.

At present CrawlSession's constructor returns early when there is no CA file and --insecure is not set, which leaves Qt's own configuration, the system's CAs, in place. Otherwise it builds a TlsTrust and passes trust.configuration(), a QSslConfiguration, to m_transfers. The factory keeps a std::optional copy and hands a value copy to each HttpTransfer, which hands one to its HttpConnection. Since every connection holds its own value, nothing can carry a session from one connection to the next. Connections that share a TLS context are to resume the sessions servers gave before, so the context has to be shared rather than copied. The factory, the transfer and HttpConnection therefore take a std::shared_ptr<TlsContext> through setTlsContext. Here that means calling setTlsContext(trust.context()) and rewording the comment on the early return. MainWindow::applyTlsTrust gets the same call. A null pointer now stands for the default, the system's CAs with certificates checked, and it replaces the empty optional.

The --insecure warning and the CA-file errors keep their current paths. The https tests pass nullptr for the default case. They should pin down that the default still rejects a test server whose CA is unknown, that the test CA is trusted, and that an expired certificate fails. They should also check that --insecure still fetches the page, and ideally that two connections which share a context resume the session.